The help file's texts are stored as Western Windows code page bytes, and today they can only be converted one way, from the UTF-8 guide into the code page. The HTML page built from the guide is UTF-8 too. Reading code-page text back out as UTF-8 is needed so it can be shown alongside that page without mangled characters.

Right now westernFromUtf8 is the only conversion. It looks up characters above U+00FF through highByteFor, which is a switch listing the 27 characters that the code page puts in 0x80..0x9F. Going the other way needs that same mapping read from byte to character. A second switch would mean two copies to keep in agreement. So I'm replacing the switch with one table, kHighCharacters, holding 32 entries indexed by byte minus 0x80, with 0 at the five undefined bytes. highByteFor then just searches that table. Every other byte maps to the same code point, as in Latin-1.

The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D can still show up in arbitrary input, even though westernFromUtf8 never produces them. I'll have them read as U+FFFD rather than fail, so the function always returns a string. All output characters are below U+10000, so at most three UTF-8 bytes are needed. The header comment should be updated to describe both directions. A test should check that every defined byte round-trips through utf8FromWestern and back, and that each undefined byte becomes EF BF BD.